When connections churn through the registry, each one's records are freed on purge. The memory they occupied stays resident in the work thread's heap and does not go back to the system. A long-running service that sees heavy connect and disconnect churn keeps a footprint near its peak long after the churn is over. Once the churn ends, that freed memory should be returned to the system. It should not be returned constantly while purges are still running.

Today each disconnected row is a DisconnectedDisplay in a plain std::map. The age index, disconnectedByAge_, is also a plain std::map, keyed by purge sequence for the bound. These nodes are allocated one by one among the records of churning connections. They outlive those records, so they pin most of the pages the purged records leave behind, and freeing the records alone cannot shrink the heap. I plan to move the rows and the age index into an unsynchronized_pool_resource of their own, storing a pmr name and count instead of the full row. That keeps the long-lived data off the churned pages, and the bounds cap what the pool holds. After that, an explicit release is what actually returns memory. I want to avoid calling it on every purge, and I also do not want a timer. So I count purges since the last release, and the first purge pass that finds nothing to purge after at least kPurgesBeforeRelease purges triggers the release. The release goes through an injectable function that defaults to platform::ReleaseFreeMemory, set from the work thread, so tests can count calls.

The test should churn one fewer than the threshold and then run an empty purge pass, which must not release. One more churn followed by an empty pass must release exactly once. A further empty pass must not release again, since the counter resets. The disconnect count should equal the threshold.